When a page or stylesheet is saved with its own layout kept, the text written for new items does not fit well. A new style element's rules are not written in the editor's layout, indented to where they go. A rule left unclosed at the end of the text swallows anything written after it. New items should be laid out correctly and stay separate.

Today NewText writes one item in the editor's layout and indents its lines like the line it starts on. The page writer builds a new style element from NewStyleElement and then indents it by adding the indent after every line-ending character. That pass cannot tell the editor's own line breaks apart from breaks inside an item's text, such as a multi-line comment or an open string, so it can change what the author wrote. I want the writer to lay out a chosen set of a parent's children itself, indenting every line after the first. NewContentText does that, and NewText and NewContentText share a private Indented helper.

To find the editor's breaks, I give a second StyleWriter, m_marked, a line break made of a mark instead of the real one. I then swap each mark for the page's line break plus the indent. The mark begins with a newline, so an open string still ends where a real break would end it. The rest of the mark is treated as blank, so the writer's trimming keeps it whole or drops it whole. Probably the page writer then drops its own Indented and NewStyleElement and calls the new method. Apart from that, the writer closes a block left open at the end when anything follows it, and adds a missing ";" after a statement. Tests should check that a rule left open at the end is closed before a rule added after it.